The media player and music player window tests rely on fixed sleeps, such as waiting 150 ms for the block already handed to the output, or 300 ms to confirm nothing more is written. That makes them slow and flaky on loaded machines. The tests should instead wait on, or check, the actual state of the recorded audio output, so they are fast and reliable.

Today DiskAudio only reports the size of its output file, the frame count, and the loud frames. Tests guess timing with QTest::qWait. After a pause they sleep 150 ms, assuming the last mixed block has landed by then. After closing the player they sleep 300 ms and compare sizes to prove nothing is writing. Neither sleep is tied to what the output actually does.

I'll give DiskAudio two tools. waitForMore polls frames() with QTest::qWaitFor until the file has grown by a given count, or the timeout runs out. isHeldOpen resolves the file's canonical path and checks whether any symlink in /proc/self/fd points at it. If none does, nothing can add sound, however long a test waits. If canonicalFilePath comes back empty, for example because the file is missing, it must answer false. A header helper built on waitForMore waits for two mixing blocks, since at most one block is in flight. So kMixingBlockFrames moves into the header, and kFramesPerSecond moves up to the top of the namespace. The tests then assert the wait succeeds and that the output is not held after reset, and the open-after-pause test checks that a short blip plays and then stops.